The step test can currently be started from the chart's menu in any servo mode, but it only makes sense when the controller is commanding velocity. In any other mode it should be refused with a clear message before its dialog opens, and no run should start. The dialog should also let the user choose whether the regulator is reset before the step, and each finished run should record which start it had. Without that record, two step responses cannot be compared fairly.

Today the fixture's Start helper handles the step dialog when it pops up. It picks "Опыт: ступенька…" from the chart, and when the dialog appears it fills spnBefore, spnAfter and spnPeriod from a steptest::TSettings and presses Return. Nothing in the tests covers the servo mode, and a test cannot express any choice about the regulator. So the first step is to extend Start to set the new checkbox, chkResetRegulator, from settings.resetRegulator. Every test that goes through Start then drives the option the same way a user would. This needs a QCheckBox include. It also depends on the dialog, TSettings and the run record gaining that option and a regulatorReset field, which still has to be written or checked elsewhere.

The new test first selects mode 1 with ChooseMode and starts the test directly, with no dialog handler. It waits for a message box and pins the exact refusal text, naming the "Скорость" mode. It also asserts StepTestRunning() is false. If the form opened the dialog before checking the mode, the test would probably hang or fail here. That is the point: the refusal has to come before the dialog.

Next the test switches to mode 2, which is probably velocity. It runs the Quick settings twice, once with reset off and once with it on. Each time it waits up to 10000 ms for the run to end and checks that LastRun().regulatorReset matches the setting. Both values are needed, because testing only one could pass even if the checkbox were never passed through.